The single-instance test fails whenever the files the first start leaves behind change, even though a second start still reaches the first correctly. It should check only what the user sees: the first start becomes primary, and a second start gets the expected answer.

Today `secondStart` starts a first instance and waits for "primary". It then runs `kindsIn` on the runtime folder and expects exactly {"lock", "socket"}, and on the tmp folder it expects nothing. `kindsIn` is a loose classifier: any entry whose name ends in ".lock" counts as a lock, and every other entry counts as a socket. So the check ties the test to the exact number and naming of files the lock code leaves behind, and it still says little about whether those files work. If the lock or socket moves, is renamed or gains a companion file, the test breaks while nothing the user sees has changed.

I could loosen the assertion, for example by only requiring a lock entry. That would still pin internals, so I am dropping the folder checks and `kindsIn` entirely. What remains is the behaviour that matters. The first start says "primary", and the second start, with `secondRuntime` and "show", prints `secondSays`. That exchange already proves the two instances found each other. The includes that only `kindsIn` used (QDir, QFileInfo) may now be unused and need a look.